Colour-keyed copies from an image-list picture are slower than they need to be. The same whole rectangles, the list's entries, get copied over and over, and each copy still walks the picture row by row through the per-row opaque-pixel lists. Such whole-pattern copies should cost one pass over a prepared list. The results must stay identical to the pixel-by-pixel copy, including after the picture changes.

Today `keyedCopy` asks the source for `opaquePixels()`, which rebuilds `opaque_` when `opaqueFresh_` is false. It then calls `copyRow` once per row of the rectangle. That makes each copy one call per row, even though an image list copies the same few rectangles every time it draws. I want the surface to be told which rectangles are its patterns through a `SetKeyedPatterns` call, probably made by the image list. A `PatternStores` member, `patterns_`, will hold each pattern's opaque pixels. I'll rebuild it in the same place as `opaque_`, so the existing invalidation keeps covering it: any change to the pixels or the key clears `opaqueFresh_`. Setting the patterns clears `opaqueFresh_` too. When the surface exists, is not primary and has a key, it rebuilds right away, which matches the eager rebuild `SetColorKey` already does.

`keyedCopy` looks up the exact rectangle with `find`. On a match it copies the pattern in one go. Any other rectangle still takes the row path, so partial or odd rectangles behave as before. The existing fast-path test should add grid-cut patterns and sometimes copy a whole pattern. It must compare against the pixel-by-pixel copy, also after the picture is scribbled between copies, in both pixel layouts.